Clicking the "From: …" download-source text at the right of the status strip opens the source address only when the left button is used. A right click or other button on that text does nothing. Any mouse button pressed over the source text should open the source.

In TWASkin::StatusStripDown the hit test asks for `button == Qt::LeftButton`, then checks that `DownloadTextWidth()` is non-negative, `position.y() > 0`, and that x lies between `w - width - 20` and `w - 20`. Only when all of these hold does it call `Host_.OpenAddress(Host_.DownloadSource())`. A right-button press over the same text is dropped, and the user gets no response. I could list the extra buttons to accept, but the request is for any button, so I am removing the button condition altogether. The parameter then goes unused, and I am leaving it unnamed so the signature stays the same and callers do not change. The geometry bounds and the cursor handling that follows stay as they are.

The existing test, DownloadSourceOpensFromTheRightOfTheStrip, already pins down left clicks: one at x = 825 − 25 opens the address, and one at x = 300 on the song text does not. I am adding a right click at the same point after clearing `Host.Calls`. It should produce exactly one "open …" call.